Files whose names are not valid UTF-8 cannot be saved today. Such names come from older Korean archives (EUC-KR, CP949) or from any program. Save As on such a name is refused with the "의 경로가 올바르지 않습니다." message. Titles and recent-file entries show U+FFFD in place of the odd bytes, so two different names can look the same and the real name is lost.

The wanted outcome is that these files behave like any other. Saving and replacing writes to exactly those bytes, follows links and keeps the file's mode. A failed write leaves no stray file behind. The recent-file list keeps the name across runs and reopens it. Titles, the caption and the list show each non-UTF-8 byte escaped as \xNN, so the user can tell names apart.

Today the document layer treats a path as text. A name like "bad\xff" turns into "bad\uFFFD" once it becomes a CString, and the save path hands that text to Qt's save file. The comment in BadSaveTargetsAreReportedAndLoseNothing says that save file takes names as text and cannot write this name. So the current choice is to refuse it with the invalid-path message rather than write it under another name. Refusing loses nothing, but the user still cannot save the file. The U+FFFD conversion also throws away the bytes, so neither the title nor the recent list can get back to the real file.

The root problem is that the conversion from native bytes to the class library's string is lossy. I want it to be lossless: each byte that is not part of a valid UTF-8 sequence is held as a lone surrogate in U+DC80..U+DCFF, one per byte. Converting back to a native path then restores the original bytes exactly. The tests already compare afx_detail::nativePath(doc->GetPathName()) against the raw path, so that helper probably has to decode those surrogates. I prefer this to keeping a separate byte-string path beside every CString, because CString is how paths move through the document, the recent list and the profile. I also prefer it to percent-encoding, which would collide with names that really contain those characters.

The save path then has to stop relying on Qt's text-based file names for these names. Whatever commits the file, whether it goes through a temporary and rename or rewrites in place, must work on the native bytes. It must resolve a symlink to its target, which here also has a non-UTF-8 name. It must keep the target's mode (0640, 0604) and still clean up its temporary when the commit fails with ENOSPC. The settings store needs the same care. QSettings writes the surrogates to an INI file, and a fresh reader, as in the next run, must get the same QString back. The profile test compares a copy of the file read by a new ProfileStore, because the writing process's own QSettings would hide any loss.

For display, each lone surrogate is shown as a literal \xNN. Everything else that decodes as UTF-8 stays as it is. The edge cases matter here. In EUC-KR "한글" (\xc7\xd1\xb1\xdb) the middle two bytes form a valid UTF-8 "ѱ", so the title is \xc7ѱ\xdb. The decoder must take the longest valid sequence at each position, not reject the whole name. An overlong form like \xc0\xaf must be escaped byte by byte and never decoded as "/". A lone \x80 is escaped, and so is a sequence cut short at the end, like \xea\xb7, with both bytes shown. Names that mix real Hangul with stray bytes keep the Hangul.

The "invalid UTF-8" row in the bad-save-targets test no longer describes a bad target, so I drop it and its existence check. The expected display in UnusualNamesOpenAndKeepTheirBytes and in the recent list's display-name test changes from U+FFFD to \xff and \xfe escapes.

The new test should save each such name through Save As and check the bytes on disk, the path, the title and the caption. It should have another writer change the file, then save again after the overwrite prompt and check that the mode is kept. It should read the recent list in a fresh CRecentFileList, check that the display name contains the escaped title, and reopen the file from MRU. Finally it should save through a non-UTF-8 link to a non-UTF-8 target, force a failing commit, and assert that the folder holds exactly the expected names and no temporaries.